The SOCKS4a test server and the tunnel test gateway pick their listening port by asking for a "refusing" port and then binding to it. That leaves a window in which something else can take the port. Bind, listen and setsockopt errors are also ignored, so a lost race shows up later as a confusing test failure. Both servers should listen on a free loopback port that the kernel assigns, the same way the loopback peer already does.

Today `TunnelTestGateway` and `Socks4aTestServer` each call `RefusingPort()` to get a number. Each then opens a socket, sets `SO_REUSEADDR`, binds to 127.0.0.1 on that port and listens with a backlog of 16 or 8. None of the return values are checked. `RefusingPort()` is meant to give a port on which nothing listens, and it probably frees that port before returning. Reusing it as a listening port is therefore a time-of-check race, and the unchecked calls hide the failure. The loopback peer file already has `ListenOnLoopback`. It binds to port 0, listens, reads the assigned port back with `getsockname`, and returns -1 if any step fails. It sits in an anonymous namespace, so the other servers cannot use it.

I'll move `ListenOnLoopback` out of the anonymous namespace into `parrox::test`, unchanged, and declare it in the header next to `RefusingPort()`. A comment will say that it fills in `port` and returns -1 on failure. Both constructors then collapse to one call with their existing backlogs. I'm not writing a second helper or adding retry logic to `RefusingPort()`, because letting the kernel choose the port removes the race entirely. `RefusingPort()` stays in use for its real job, which is a port that refuses connections. A test should check that each server reports a nonzero port and accepts a connection on it.